In a host, clicking or dragging a control on the plug-in face leaves no keyboard focus anywhere in its window. Ctrl+Z and Ctrl+Shift+Z then do nothing until some other click gives the face the focus. After any click on the face, undo and redo should just work. Tab should still lead into the controls, and no focus ring should appear for mouse users.

Today the editor's mouseDown only closes an open value field when the press lands outside it. Its keyPressed hands every key to HistoryButtons::handleKey. The controls deliberately do not take the focus on a click, so that mouse users see no ring. In a freshly opened host window, nothing inside it owns the keyboard, and the undo keys never reach the editor. I'll make mouseDown check whether the top-level component has the focus anywhere inside it. If it does not, the face grabs the focus itself by briefly turning on setWantsKeyboardFocus and turning it off again. Leaving it on would make the face a Tab stop of its own.

Once the face holds the focus, Tab has to move on. So keyPressed sends Tab to the first focusable control and Shift+Tab to the last. The Standalone keeps the focus on its on-screen keyboard so the letters play, which means it needs a public switch, takesFocusOnClick, to turn this behaviour off. A test should open a fresh window, make one drag on a control, press Ctrl+Z, and check that the value is restored.